Values that page calls return reach the page with their object keys sorted alphabetically, whatever order the core wrote them in. A record such as a busy-work entry arrives as cancellable, elapsed_secs, id, kind instead of id, kind, elapsed_secs, cancellable. That differs from the backend's own records, whose fields are declared out of ascending order, and from what the page code and readers of the traffic expect. Values should keep the key order the core gives them, records in declaration order, and this should hold all the way to the page. Error objects should keep their ascending key order.

Right now a handler's `Answer` holds a plain `nlohmann::json`, and `Reply::resolve`/`reject` and the `Sink` take one as well. The web reply serializes it with `dump` on the answering thread. Because `nlohmann::json` stores objects in a sorted map, whatever order `api::json::write_record` produces is lost as soon as its result is wrapped in `json(...)`, as `echo` and `profile_json` do now. Every object therefore reaches the page sorted.

The fix is to carry `nlohmann::ordered_json` along the value path. The `Answer` variant's value slot and its constructor change, `value()` changes with them, and so do `Reply::Sink`, `resolve` and `reject`. The `make_web_reply` lambda dumps the ordered value with the same replace error handler. I considered reordering keys at serialization time against some schema, but nothing at that layer knows the declaration order. Only the record writer knows it, so the container has to keep it.

Error objects stay sorted without extra work. They are built as plain `json` and converted into `ordered_json`, and a converted sorted object keeps the order it already had, which is ascending. The existing `HandlerErrorsAreObjectsWithSortedKeys` test should keep passing once it reads the dumped text.

Call sites that build values have to follow. In the auth rows, `profile_json` and `auth_otp_resend` return the `write_record` result directly instead of wrapping it in `json`. `auth_login_email` returns `std::move(result).value()`. The scalar answers (`has_tokens`, `health_check`) become `ordered_json` literals; their order is irrelevant, but that keeps them from going through an implicit conversion. The `echo` helper in the dispatcher tests loses its `json(...)` wrapper, and the literals in `two_args`, `drafts_delete` and the others become `ordered_json`. Other handler files probably wrap `write_record` the same way and still need a pass. I'll also document on `Answer` and `Reply` that a plain `json` keeps ascending order, so authors know to build objects in the order the page should see.

The risk is plain `json` values silently converting. They compile fine and just stay sorted, so I can't rely on the compiler to catch missed sites, and I have to rely on tests. Nested records matter too: `write_record` must keep order inside nested fields, not only at the top level.

For tests, the dispatcher fixture's `Outcome` gets a `text` field captured with `value.dump()` before the value is moved into a `json`, because that conversion would re-sort the keys. I'll add a `Reading` record declared status, id, email, opts, so its keys are deliberately out of ascending order, with a nested `Opts`. It is served from a `Mode::Task` row so the threaded path is covered. The input is sent in a scrambled order and the test checks the exact output text, nested object included. A core value is pinned too: `busy_snapshot` after `busy_begin` must dump as id, kind, elapsed_secs, cancellable. In the app test, through the real web view, `Object.keys` on a `busy_snapshot` entry should come back in that same order, and the keys of a rejected `debug_arm_cooldown` error should stay code, kind, message, params.